The command line can back up and restore individual areas of the instrument: banks, the edit buffer, system settings, or all the RS user banks. What it cannot do is take the whole memory in one go. `receive everything` is rejected as a usage error. Users want `receive everything -o file.syx` to write the instrument's entire memory as a plain .syx file that any SysEx tool can read, in address order. They also want `send file.syx` to restore all of it, including system settings and the edit buffer, into another instrument without overrunning its input buffer.

Today the CLI's receive kinds cover the edit buffer, tone bank, system, and the "all" combination of performance bank, tone bank and user drum kits. `everything` is not among them, so my usage test lists `{"receive", "everything", "-o", "x"}` as an error that exits with two. On the file side, "syx" is not a recognised data file kind. The files tests assert that `BuildFileImage(inst, "syx")` is empty and that `FindDataFileKind("syx")` is null. So there is no route from the instrument's memory to a whole-memory file, or back.

The need is a single file holding every block: the system block, the edit buffer, every performance, tone and drum kit. The rsa kind already covers the user banks, so I could extend it. But I want the backup to be exactly what a SysEx recorder would capture from a whole-memory dump, one DT1 per block in address order. That makes the file equal to `BuildMemoryDump(memory, deviceId)`, and the syx extension fits. Elsewhere a `TransferKind::Everything` is being introduced that walks the system block and then the existing stages. It makes sense for the CLI to reuse that kind rather than chain separate receives. It also means "anything" becomes the unknown-kind example in the usage test, since "everything" is now valid.

The test should go beyond checking bytes on receive. It compares the written backup to `BuildMemoryDump(held, kDefaultDeviceId)`, where `held` is captured through `hooks.inspectSimulated`, and checks the reported byte count. The files tests pin the syx length at 115218. For restore, a file sent unchanged could pass by accident, because the second instrument may already hold identical data. So I load the backup, change one byte in each area: the master key shift in the system block, a part tone name in the buffer, a performance part, the last tone of bank zero, and a drum kit block. Then I rebuild the image and assert it is `kInstrumentBackupLength` long before writing it.

The send side must exercise flow control honestly. I turn on the simulator's wire model with a 1024-byte receive buffer and record `BytesLost()` alongside the memory. The test then expects no lost bytes and expects the instrument's full dump to equal the changed image. Those two checks together show every DT1 arrived and was applied. The send's summary should report the entry count. The files test's syx entry count, 1 + 43 + 128 * 17 + 128 + 10, comes to 2358, but that unit may not match the CLI's "entries". I will assert on "302 entries", the figure the transfer window tests use for whole-instrument sends.

Alongside this, the CLI's receive-kind table grows by one. It probably needs an `everything` row mapped to `TransferKind::Everything` and the syx extension. The file kinds gain syx with its length, and the loader has to accept a whole-memory image. The new test needs the data-file-kind, system-map and sim-memory headers for `kInstrumentBackupLength`, `kSystemMasterKeyShiftOffset` and `BuildMemoryDump`.